The help text for --adapter is written by hand in the station and in halyardctl. The same list is repeated in the StationOptions comments, so it drifts whenever a backend is added or changed. The help and comments should describe backends as names from a registry with an argument. They should also say that the default counter is the backend's own when it has one, not only the bench's.

Today the `--adapter` help in both front ends repeats the same literal, "sim (default), i2c:/dev/i2c-N[,OPTION...] or driver:LIBRARY[,ARGUMENT]". The `adapter` comment in StationOptions lists the same three forms. The backends are now meant to come from a registry in assembly/Backend.h, so every hard-coded list will go stale. I'm having both `add_option` calls take their text from `AdapterHelp()` in Backend.h, which is built from the registry. The comment then only needs to say that a backend is a registry name with its argument, with "sim" and "i2c:/dev/i2c-1" as examples. Copying the list into a third place would bring the drift back.

The counter default changes the same way. The comment says the counter falls back to "the bench's own when the backend is the bench". It should say the backend's own when it has one; the bench has one. The halyardctl `--counter` help should say that "sim" means the backend's own. The fallback logic that picks the counter still needs a check to confirm it asks the backend rather than testing for the bench. A test should pin that `AdapterHelp()` names every registered backend.